The plane-wall fixtures used by one engine test file are private to that file: the layer and wall descriptions, the routine that turns a wall into a task, and the helper that finds a node on a given plane. Other engine tests that need a layered wall, such as ones checking heat sources or Glaser-style vapour flows against an exact one-dimensional solution, cannot use them. Make these fixtures available to all engine tests through the shared test support, without changing how the existing wall tests behave.

This test file defines its own Layer and Wall structs in an anonymous namespace, together with WallTask and NodeAt. WallTask builds the coordinates along the heat flow from each layer's thickness and cell count, and optionally returns them through `planes`. It puts a unit cross-section on the two other axes and gives each layer a zone whose material has lambdaAlong on the flow axis. It places the interior patch on the first plane with tag 10 and the exterior patch on the last with tag 20. NodeAt maps a plane index and a corner (u, v) back to a node number with NodeNumber. Because all of this sits in an anonymous namespace, no other test can reach it.

I want other tests to share the same wall geometry and an exact reference solution, so the fixtures belong in the shared enginetest support header next to TaskBuilder and MeshOf. I could copy them into each new test file, but that would let the copies drift apart, and the patch tags and plane numbering have to match exactly for comparisons to mean anything. So I'm moving the definitions into the header and declaring WallTask and NodeAt there. WallTask gets a default `nullptr` for `planes`, and the header includes <cstdint> for int32_t. The function bodies need to go into the support source file, where they probably still read the same. Layer gains a `source` field that defaults to 0. Existing aggregate initializers with five values keep working because of that default, but I should check that none of them depend on the field count. WallTask should also use the source, probably only when it is non-zero, so the tasks for existing walls stay the same.

In this file only the local definitions go away. RunResult, RunWall and the exact-temperature helper stay here and now use the shared types through the existing `using namespace enginetest`. If something with the same name is still declared in the anonymous namespace, lookup becomes ambiguous, so all of it has to leave together. The header also declares WallProfile and ExactWall, the exact solution without sources in engine units. That overlaps with this file's own exact-temperature helper, which I could later switch over to it.

For tests, the existing wall tests in this file must pass unchanged after the move. That is the main thing to pin down: the same planes, node numbering and patch placement. A new test that uses ExactWall should check the plane temperatures and the FlowIn and FlowOut values for a multilayer wall on each axis.